When the sheet command writes a character map text next to its bitmap, the map does not record how the sheet is laid out: the cell size, the cells per row and the bit depth. That means the printed cut has to be told the layout again. The map should carry that layout on its first line, and old readers should still accept the map.

Today the map text written beside the sheet starts directly with the glyph lines. For the two-font case that is "0 U+0041 6 0 0 5 7" and then "1 U+0043 4 1 2 2 8", so nothing in the file gives the 6 x 10 cell, the 16 a row or the 1 bit. The console summary already prints these numbers. I plan to write them as a comment on the first line, "# cutimage sheet: cell 6x10, 16 a row, 1 bit". A comment rather than a new kind of map line lets the parser skip lines beginning with "#" (allowing leading spaces), and a hand-written map without the note still parses as before. A skipped comment still counts toward line numbers, so damage messages keep pointing at the right line.

The reader of the note has to be strict, and anything it cannot match gives no note. It only looks at the first line. Width and height must be 1 to 255, the row count must be at least 1, and the depth must be 1, 2 or 4. Extra text after the fields is refused, and so is spacing like "8 x 8". The writer says "bit" for 1 and "bits" otherwise. A "#" placed after a glyph's fields is not a comment and stays damage. This sheet-font test must now expect the note line first, and the other sheet tests need the same update.